Several test suites check that workstations saving at the same time never share a number, and each one carries its own copy of the same thread, mutex and join scaffolding. The return credit posting test is one of them: it starts ten workstations, gathers their memo numbers under a lock, counts refused saves and keeps the last unexpected error. The copies drift apart in small ways and hide what each test is checking. These tests should share one way of running concurrent saves, so each test states only what a workstation does and what it expects.

Today the test builds a vector of std::thread, one per workstation w from 1 to 10. Each thread opens its own connection with openAnother, wires a DrugCatalogComponent to it, posts a credit memo against slip(std::min(w, 9)) and appends the number to a QStringList under a std::mutex. SaveRefused increments a refused counter, and any other exception is stored as a string that must end up empty. The cash assessment and return-cash tests repeat the same pattern with their own loops and failure counters. I am moving all three onto a shared saveConcurrently helper in ConcurrentSaves.h. It takes the test database, a workstation count, a count of saves each, and a callable that receives a Connection and the workstation index and returns the numbers that save produced.

Refused saves here must still be told apart from unexpected errors. A refused save is an expected outcome: two workstations race for issue 9's remainder and exactly one should lose. So I catch SaveRefused inside the callable, count it in a std::atomic<int> and return an empty list. Anything else reaches the helper as a failure, and I expect none. The index is now zero-based, so the slip becomes std::min(i + 1, 9). That keeps workstations 9 and 10 on slip 9 and everyone else on a slip of their own. The catalog component now points at the connection the helper hands in, not one the thread opens itself.

One detail changes. The old check printed the unexpected exception's text, and the new check only compares a failure count with zero, so a failure report carries less detail. The assertions stay the same: one refusal, nine numbers, nine distinct after removeDuplicates. The <mutex> and <thread> includes go, since this file no longer uses them.